The trends window does not recognise a unit when its serial is typed in a different form from the one the history uses. The history writer stores readings under the unit given by the lookup table, so 1001 typed in the serial box is recorded as unit 0001. The trends window still takes the link's serial as typed. It then looks for a unit 1001 that has no history, ignores live readings as if they came from a different unit, and drops the gas colour. The window should show and follow the same unit the history records. The history export dialog should also preselect that unit.

Today the history writer worker resolves each reading's serial through the lookup table. It keeps a hash of answers that it clears whenever the table's modification time or size changes. TrendsWindow never does this resolution. In present() it falls back to m_link.serial() as typed. In reload() it gives the link's gas level only when m_unit equals m_link.serial(). In readingAccepted() it compares reading.serial directly with m_unit. So when 1001 maps to 0001, the window either opens on a unit with no history, or, once a chosen unit matches the history, every live reading looks foreign. The window then switches to 1001 and clears the kept live data.

I don't want a second copy of the cached lookup in the trends code. I plan to lift the writer's cache into a small UnitResolver class next to lookupUnit, and have the writer worker hold one of these in place of its three members. The resolver returns the serial unchanged when no path is set, when no row serves the serial, or when the table cannot be read. That matches the writer, so the history and the window name units the same way. TrendsWindow gets an optional unitOf function in TrendsOptions, and a helper that falls back to the identity when the function is unset, so other callers keep working. present(), reload() and readingAccepted() all compare resolved names. In ViewerExtras, chosenUnit and unitOf share one resolver through a shared_ptr, so the cache is shared and lives as long as the lambdas. The export dialog resolves the chosen unit once with its own resolver.

Some edge cases need care. An empty serial must still not steal the unit in readingAccepted, so I check the resolved name for emptiness. Since the empty-path case returns the serial unchanged, that check still holds. The cache key is the typed serial and is invalidated by the table's time or size, so editing the table is picked up by the next reading.

The test writes history under 0001 and a lookup table whose only row is 0001, then opens the link as 1001. It should pin down that the window's unit is 0001 and that it shows the stored gas value of 900. After a live packet arrives, the gas label should read 1800 and the unit should still be 0001. The label should also carry the red colour, which proves the link's gas level applies to the resolved unit.